When the audio engine reports a preference's state back, the view manager records it as though the user had just changed it. That value then gets written over whatever another running copy stored in the preference file. An engine report should update what we hold without overriding another copy's stored choice.

In `QV_ViewMan::receiveCom`, a `k_comAudioPrefStateReport` message is decoded into a name and value. These are handed to `storePreference("AudioPrefs", …, 0, 3, true)`. The trailing `true` probably marks the entry as a change the user made. That flag is what makes it win over the file's contents on the next store. But the engine's value is only what it got from the file, or the default. Flagging it lets an echo of stale or default state clobber a value another copy has since written. Passing `false` keeps the report in memory as state, not as a user edit.

I could skip storing the report entirely. I'd rather keep it, because the in-memory audio preferences should still reflect what the engine says. One thing needs a look: when the engine echoes a value the user just set, storing it unflagged must not clear the user's pending change before it is written.

The preference-file tests are being reworked alongside this. The case where a value set while the file is held gets written once the file is free probably covers the write side. A test should also pin down that an engine state report, arriving after another copy wrote the file, leaves that stored value intact.